Several sources, this test file among them, are not laid out the way the project's formatter now lays them out. Some long lines are broken early, and others sit past the current width. Every formatter run therefore rewrites untouched code, and the real edits get lost in that noise. The files should come out formatter-clean, with no change in what any of the code does.

In this test file two spots are wrapped differently from what the formatter now produces. One is the range-for in StepDividerTest that walks the bases 0, 2^31, 2^32 and kLimit - 2 * step. The other is the signature of the ClipOneByteAtATime helper. The formatter fills the wider line limit instead, so it moves the whole braced list onto its own continuation line and pulls `std::int64_t n` up beside `forward`. I take its output as it is. Marking these regions to be skipped, or picking line breaks by hand, would just bring the churn back on the next run.

The same treatment probably needs to go across the other sources. Candidates are the RasterRows arithmetic for `fromTop`, `decoded` and `highDot`, and the long EXPECT_EQ in the raster rows tests. Each is a break at the assignment or the argument list, with no edit to any expression. I have to check that no token, operand order or literal changes, for example that the base list still holds the same four values in the same order. No new test is needed. The existing tests should pass as before, and a second formatter run should leave these files unchanged.